Today `flash --watch` refuses `--port` outright, so the only way to watch is to watch everything. That is a problem on systems that have no bridge to recognise their ECUs, such as the generic UART system. There every serial port on the PC, a modem or a phone for example, gets taken for an ECU and held up through the manual bootloader wait.

I want `--watch` to accept one or more `--port` options and watch only the interfaces named. On systems without a bridge, naming them should be required, with a clear refusal otherwise. `--all` should still be refused with `--watch`. The usage text needs to say all this.

Right now `job_system` rejects `--watch` whenever `o.ports` is non-empty or `o.all` is set. The message says the watch takes every plugged-in calculator. On systems driven through an MCP2221 bridge that is fine, because the bridge identifies the units. `watch_units`, though, sets `every_port` from `!profile.uses_mcp2221_controller()`. So on bridge-less systems it treats any listed serial port as a target. Each one then goes through the manual bootloader wait and probably fails at the end of it, even if it is a phone or a modem.

The fix is to let `--port` narrow the watch rather than stay banned. In the option check I keep refusing `--all` with `--watch`, since "all" is what watching already means. I drop the ban on `--port`. I also add a refusal when `--watch` has no ports and the profile does not use the MCP2221 controller. The error names the system and asks for repeated `--port` options. I could instead silently fall back to watching every port, but that is exactly the behaviour to avoid, so an explicit error is better. On bridged systems, ports stay optional, and omitting them keeps today's watch-everything behaviour.

The watch loop itself has to change too. It needs a set of named ports and a predicate that is true when the set is empty or contains the id, and listed targets outside it must be skipped. Duplicate names should be refused up front the way `chosen_ports` refuses them. The cleanest way is to pull that duplicate check out into a shared helper and call it from `watch_units` before anything is sent.

The usage line for `flash --watch` gains `[--port PORT...]`. The `--watch` description should say that with `--port` only the named interfaces are watched, and that naming them is required on the generic systems.

Tests should cover several cases. On the generic UART system, only named interfaces get flashed, even when another unit is ready in bootloader. Starting the watch there without `--port` is refused. A manual-boot system with a bridge, like Velmont, still waits for each unit's bootloader once, and a unit never put into bootloader fails alone and is not waited for again while it stays plugged in.